The bench only measures resident memory with 1000 peers that connect and stay silent. It cannot tell whether memory the service takes on while draining heavy traffic is kept once peers go quiet, or still held after they disconnect. I want the memory measurement (still skipped by --no-memory) to cover a burst case: 2000 peers each send about 64 KiB at once and then idle. Report resident memory then, the cost per connection, and the figure after all of them close compared with the service at start, with a target of at most 32 MiB above it. Each scenario should also report page faults per record and the resident memory once it ends. Thread counting must stop assuming the idle service runs exactly one thread.

Right now `run_scenario` waits for `1 + connections` service threads before it sends anything. `wait_for_idle_service` loops while the service has more than one thread. `open_connections` paces itself against the raw thread count. The first two assume the idle service runs only its accept loop. Once the service also runs a system log writer thread, each of those two waits is off by one. The idle wait then sits out its whole limit, and the "connections are up" wait returns one connection early. `idle_connections_memory` reads VmRSS inline twice and has no way to show how memory behaves after real traffic.

The fix for the counting is to make the baseline explicit. The rig records how many threads the service has once it listens, plus its resident memory at that moment. Waits then count connection threads, meaning threads above that baseline. In this file that means calling `wait_for_connection_threads` with just the connection count and dropping the `1 +`. The rig, its header and `open_connections` change to match. A small `resident_mib` helper replaces the repeated VmRSS arithmetic.

The burst measurement has a timing problem: the service returns freed memory some time after the work that freed it, and later still on a busy machine. A fixed sleep would be too short on slow hosts and wasteful on fast ones. So I want a settling reader. It polls every 200 ms and keeps the lowest reading. It counts a poll as steady unless the reading has dropped more than 0.25 MiB below that lowest value. It stops after 8 steady polls, or after 100 polls at most, so it can never hang. It then returns a fresh reading rather than the minimum, so a single low sample cannot flatter the result.

The burst itself is spread over 8 sites and sent by 8 sender threads, each taking every eighth socket, so 2000 peers don't need 2000 client threads. Each stream is generated and then cut at the last newline before `burst_bytes`, so only whole lines go out. The records are counted from those newlines, which means `wait_for_count` waits for the exact number the service should store. One edge to keep in mind: if a stream had no newline at all, the cut would leave it empty. With lines of roughly 100 bytes and a 64 KiB budget that should not happen. Send errors are collected per thread and rethrown after the join. After counting, I take the settled reading while the peers are still connected. Then I close every socket and wait for idle. `wait_for_idle_service` does not throw on timeout, so I check `connection_threads()` explicitly and fail if any remain, since a memory figure with leftover threads would be misleading. The second settled reading comes after that.

For the scenarios, I read minor faults right next to the CPU readings, before `go` and after `done`, so both cover the same window, and report them per record. Resident memory is read after the floor measurement, once the connection threads have ended. That needs new `Outcome` fields and a minor-faults helper, probably placed next to `cpu_seconds`. The main program prints the start figure and the burst lines. The descriptor-limit comment should say 2000 peers instead of 1000.

To check the result, I would confirm that `connection_threads()` is zero before any scenario and after the burst peers close, and that the burst's record count matches what the watch reports. I would also confirm that the settling loop ends within its 100-poll bound even if memory keeps falling. Finally, the after-close figure should be compared against `started_resident_mib()` and not against the "before" reading, because the earlier idle-connections test may already have grown the service.